The daemon opens the node's local index and chunk store through its own private reader class. That class duplicates what the core library should own: the index location, the "file:" key range, FileEntry JSON decoding and chunk-file reads. Anything else that needs the same store, such as a benchmark of list_files or other tools, has to copy that logic, and the copies can drift apart. The daemon should open the store through a single shared core implementation. Its behaviour must stay the same: list the node's files, read chunks, and report open failures as CoreError.

Right now open_node_store builds everything by hand. It takes core::data_dir(), creates the "data" subdirectory with std::filesystem::create_directories, and turns any error_code into a CoreError::io. It then opens a vosk::Config pointed at "index.db" and wraps the result in an anonymous NodeStore. NodeStore implements core::StoreReader. Its list_files does a range scan from "file:" included to "file;" excluded and decodes each value with file_entry_from_json. Its get_chunk defers to ChunkFiles::read. A local engine_error helper maps vosk errors to CoreError::database.

The problem is where this code sits. It belongs to the core store, not to the daemon. A benchmark that wants to time list_files warm and after a reopen needs the exact same reader, and it would have to copy this class. I want a core::Store, in core's local_store header, with a static open() that returns an Expected of Store or CoreError. The Store must satisfy StoreReader so the daemon can keep returning shared_ptr<const StoreReader>. After that, open_node_store is only a forwarder: open the store, pass on its error unchanged, and move it into make_shared. Store must therefore be move-constructible. I could instead move NodeStore into a header exactly as it is. But a Store that opens itself keeps the directory layout (data_dir, "data", "index.db") in one place.

Several things must not change. The directory creation has to happen before the engine opens the database. The range bounds must stay exactly "file:" to "file;" so no other key prefix leaks into the listing. Errors keep their kinds: io from creating the directory, database from the engine, serialization from bad JSON. I need to check that Store::open keeps each of these. It may also change what this file includes. The filesystem, system_error, chunk_files, io_error, records and engine headers are no longer needed here, and memory is still needed for make_shared. engine_error and NodeStore go away from this file, and the anonymous namespace keeps only check_and_unlock.

Tests should pin a few points. Opening through the daemon path lists the same FileEntry values that were written under "file:" keys. Keys just outside the range, for example one with the prefix "file;", do not appear. get_chunk returns nullopt for a missing chunk. A corrupt value comes back as a serialization error. The daemon's existing store tests should probably pass as they are.